The list reader refuses JSON text that has a NUL byte after the value, while nlohmann's tree reader accepts it and treats the NUL as the end of the text. The list reader is meant to accept and refuse exactly what the tree reader does, so it should accept such text too. A NUL byte inside the value must still be refused.

Today the top-level read skips an optional UTF-8 byte order mark, reads one value, skips white space, and then accepts only if `p_ == end_`. Any byte left over fails, a NUL included. nlohmann's reader treats a NUL where a token would start as end of input. So text like `{"list":[1]} \0 garbage` goes through `base::parseJson` but fails in the list reader, which breaks the promise in the class comment. I will accept at that final check when the next byte is `'\0'` as well as at the true end. I will not have `space()` stop at NUL or treat NUL as end-of-input inside tokens, because that would widen the change past the one place that needs it.

This check runs only after `value(0)` has succeeded, so a NUL inside the value still fails there. The comment should state the new rule. Tests should compare both readers on a NUL after trailing white space followed by garbage, which is accepted, and on a NUL inside a list, which is refused. The strings need explicit lengths so the NUL survives.